A detector that is in use but belongs to no area gets an object whose switching value 0 switches nothing on. The bus tool is expected to hold that object off and to keep its links only in the configuration. Today the bus-tool tests never check this. They do not cover an object the bus tool still has on and linked, and they do not cover a switch the bus tool reports as done without making it. Both cases should count as a mismatch, so the configuration is never wrongly reported as held.

The test file runs a parameterised suite of deviations. Each deviation bends the project so that the bus tool no longer matches the configuration, and the check is expected to notice. None of them covers an object that its own switching value holds off. I add a case for detector 1's object. It gets parameter value 0 and a sub group link on f.A at 0x1001, and is written back into its record. The bus tool is then made to link the object to f.B, so it is on and linked elsewhere. The comparison should report this as a difference. The related test for the comparison probably expects wording about an object "which its switching value 0 holds off" being switched on in the bus tool.

The second gap is in ARefusalOrABrokenListingIsNoSuccess. After the existing refusals I set the panel's parameter for kMelder1Objekte to 0, so the write into the bus tool has to switch that object off. Then I install a SQLite trigger that silently ignores updates of device_objects.active. The bus tool reports success while the object stays on. KonfigurationInDenBusTool must then return false and show a box, because the comparison at the end works from what the configuration itself holds on, not from what the bus tool claims. I drop the trigger afterwards so later steps are not affected, and I clear Boxes first so the box can be attributed.

Whether the writer really switches such objects off probably needs checking in the device code. The new tests will show whether it does.